When a child process closes its standard output and standard error but keeps running, the process runner stops honouring the timeout. It waits for the exit with no limit, so a misbehaving tool can hang the whole run. The timeout should hold until the child has actually exited, not just until its streams end. A timeout should also end any processes the child started itself, so no stray workers outlive the call. The child should keep reading the caller's standard input. All of this should be covered by tests so it cannot quietly regress.

On POSIX, run_process polls the two output pipes until the deadline or until both reach end of file. Once both are closed it calls wait_for_exit, and that call blocks in waitpid without WNOHANG. A child that closes both streams and then sleeps, which is the test_child linger mode, therefore holds the caller for as long as it likes, and the timeout no longer applies. The end of the streams is not the end of the process, so after the streams close I still need to wait against the same deadline. I'm using a non-blocking waitpid loop with a short backoff that starts at 1 ms and is capped at 50 ms. When the deadline passes, the code falls through to the existing kill path. A SIGCHLD handler or alarm would fit poorly with other threads spawning children, and a sleep loop bounded by the deadline is easy to reason about.

Nearby there are two more problems. A hard poll error currently just breaks out of the loop. I want it to kill the child's group, reap the child and throw, rather than return partial output. Also, on Linux the pipe is created first and only then marked close-on-exec, so a child spawned by another thread in that gap can inherit a write end and prevent end of file. Using pipe2 with O_CLOEXEC closes that gap.

The tests should pin down three things. First, linger with a 1 s timeout must throw well within 10 s. Second, stdin is inherited: I feed a line through a pipe dup2'd onto fd 0 and restore the real stdin even if the call throws. Third, a timeout kills grandchildren: sh starts a background sleep, writes its pid, and I check that the pid ends within a few seconds. The poll-error handling I want uses killpg(pid, ...), so the child probably leads its own group, but whether the timeout path also kills the whole group still needs a look. The test support helpers this relies on, such as process_has_ended and read_text_file, also need checking.